The "record count does not match its records" damage message is written out twice. DataFile builds it for its own path, and Engine::Reach spells out the same sentence by hand when a list extension goes wrong. If one copy is edited, the two reports of the same damage will stop matching. The wording should live in one place that both can use, and the text users see should not change.

Right now CountDamageMessage is a private const member of DataFile that reads path_. ListEnds uses it when the count query returns a negative number or one above int max, and again when the head and tail it reads back do not fit that count. Engine::Reach cannot call a private member, so it rebuilds the same string from file_->Path() inline. That duplication is the whole problem. I could make the member public, but then callers would have to hold a DataFile, and Reach only has file_, which probably points to the store interface. The message depends on nothing except the path, so I'll turn it into a free function that takes the path and declare it in the header next to ColumnName. DataFile's calls pass path_, and Reach passes file_->Path(). I also have to drop the member declaration from the class.

The text stays exactly the same: "The data file '<path>' is damaged (its record count does not match its records)". A test should trigger the mismatch through ListEnds and also through Reach after ExtendHead refuses. It should check that both paths throw EEngineError with that exact message, including the quoted path.